The test double for a fixed page still serves its original markup after a caller has started writing replacement markup to it. Real host pages do not behave this way: once the markup is being replaced, the old content can no longer be read. Tests need the double to match this, so that code which rereads a page after opening its write stream is caught.

TestPage already records a write: calling GetWriteStream sets written_ to a new RecordingWriteStream and, when failingWrite_ is non-negative, arranges for that stream to fail call number failingWrite_ with E_FAIL. GetStream is not overridden, though, so it falls through to TestTicketedPart and keeps returning the original markup even after written_ is set. Code under test that opens the write stream and then reads the page's old markup passes here, even though it would probably fail against the host. I plan to override GetStream so it returns E_ACCESSDENIED once written_ is non-null and otherwise defers to TestTicketedPart::GetStream. That keeps pages that are never written behaving exactly as before.

I am not making GetStream return the recorded output instead. The host gives the old content nowhere once it is being replaced, and an error keeps the double simple and makes the misuse obvious. Existing tests that read after writing may now fail, so those call sites need a look. A new test should check that GetStream succeeds before GetWriteStream and returns E_ACCESSDENIED afterwards.